Callers can run a Lua string through the window manager's script, but there is no equivalent way to run a Lua file. A file-based counterpart is needed that behaves the same way: it returns false when no manager or script exists, and otherwise reports the script's result.

RunLuaString currently fetches TWindowManager::Instance(), takes its GetScript() if the manager exists, and returns false when either is missing. Otherwise it returns the result of DoLuaString. I want a file-path version with identical null handling that calls the script's DoFile. Copying the manager and script lookup into a second function would duplicate the null checks. So I'm pulling that lookup into a small helper in an anonymous namespace that returns the script or nullptr. That keeps the helper internal to this file, and both public functions can share it.

The new function probably needs a declaration in the matching header so other code can call it. That still needs checking. A test should pin down that the file function returns false when there is no manager instance, and also when the manager has no script. It should also check that it passes DoFile's result through, and that RunLuaString behaves exactly as before.